When a segment file holds more audio than was actually written and the manifest has no record for it, placement keeps the extra trailing bytes. The other source's segment for the same index often proves the true length. That happens when it shares a stretch, either by the session clock or because pauses seal both sources at once. In those cases the excess should be dropped with a warning, so placed lengths stay right.

Today `final_length` sits in the anonymous namespace of this file. It answers whether two pieces of a slot's own evidence agree within `kFramesAgree` on its length. Those pairs are the file and its sidecar, the file and its record, or its sidecar and record. The new table-building passes in another file need exactly that judgement about the other source's twin slot. A twin is trusted only when its length is settled. So I move the function unchanged below the close of the anonymous namespace, next to `own_length`, and declare it in the header with its comment. Copying the lambda and the three conditions into the builder would let the two drift apart, so I don't. Making the function public has a risk: no other translation unit may already define a `final_length` with external linkage. That still needs a look.

Behaviour in this file stays the same; only its linkage changes. The tests belong with the builder. One trims a system segment holding 25000 frames back to its sidecar's 24000 when the mic twin confirms the stretch. One trims a segment with no sidecar between sealing pauses. One leaves the file at 25000 when the sources rotate at their own instants. The journal loader's change to count completed pause fences probably goes along with the pause logic.